When the decoder produces a picture too large for the picture buffer, the decode thread silently stops, and every frame after it is never decoded. Such a picture should count as a decode error, and the thread should carry on with the next frame. The "pictures decoded" counter is also bumped before the picture is copied into the last-picture store. Anyone who sees the count go up and then asks for a refresh can still get the previous image. The counter should only rise once the new picture is what a refresh would show.

In `decodeLoop`, after `Hi264DecAU` succeeds, the code bumps `counters_.picturesDecoded` straight away. Only then does it work out `lumaBytes` and `chromaBytes` and compare their sum against `kPictureBufferBytes`. If the picture does not fit, it does a bare `return`, which leaves the whole decode loop, not just this frame. So one oversized picture is counted as decoded, and then the thread dies with no error recorded. Separately, the count goes up before the picture is copied into `lastPicture_` under `renderLock_`. A caller that polls the counter and then refreshes can race the memcpy and get the old picture.

I will compute the sizes before the branch and add the size check to the error condition. An oversized picture then adds to `decodeErrors` and the loop moves on, the same as any other failed frame. This is better than turning the `return` into a `continue` inside the success path, because it keeps one place where failures are counted. I will move the `picturesDecoded` increment inside the `renderLock_` section, right after the three memcpys into `lastPicture_`. When `lastPicture_` is null there is nothing to copy, so I count the picture there under the same lock so it is not lost. `picWidth_` and `picHeight_` are still only stored for pictures that fit.

Counting is now separate from presenting: the counter can move before `renderPicture` and `present` run. The existing test that checks `picturesDecoded` after `tickUntilDecoded` therefore needs to wait until `picturesPresented` reaches at least 1 before it reads the counters. A further test could feed an oversized picture and check that `decodeErrors` goes up and that later frames still decode.